Enter on the form does not behave as it does in any ordinary Windows dialog. It should press a push button that has the focus, whether the focus arrived by Tab, Shift+Tab, a click, or a press that was let go off the button. While the focus is in a text box or the list, Enter and Escape should press nothing, and no button should look like the default. The focused button should show the default outline, and Space should press it too. Users expect this, and a stray Enter should never fire Convert by surprise.

The keyboard test drives the form through its real message loop. The helper `key` takes a virtual key and a `shift` flag. It reads the live keyboard state with `GetKeyboardState`, sets or clears `VK_SHIFT`, posts a keydown and keyup to the focused window, and clears shift afterwards. That covers Tab and Shift+Tab. It cannot hold Control, which I need to empty the output box with Ctrl+A and then Delete. It also keeps whatever other bits happened to be set in the thread's state.

I am generalising the flag into a list of held keys. Each run starts from an all-zero 256-byte table, so no key from an earlier step, or from the machine, stays down by accident. Every key in the list gets 0x80, and the table is zeroed again afterwards. A `std::array` keeps that tidy, so the file needs `<array>`. The one existing Shift+Tab call becomes `{VK_SHIFT}`. I prefer this to adding a second bool for Control, because the list also handles any other combination later.

Focus reached by the mouse needs a helper that posts `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` at the centre of a control's client rect. An optional horizontal offset lets the button be released off itself. It first clears focus with `SetFocus(nullptr)`, so any focus that follows must come from the click. Posting the messages rather than sending them keeps the order the loop would see. The offset case matters because Windows gives a button the focus on press and fires no click when the release lands outside it. After that, Enter should still press the button.

The fault itself lies in the form's window code, which still needs a look. Probably Convert is fixed as the default button, or Enter is mapped to it whatever has the focus. What Windows dialogs do is move the default-button style onto whichever push button is focused, and drop it when focus goes to an edit or list. The test observes that through the button type bits: `cmdConvert` should read as something other than `BS_PUSHBUTTON` only while it has the focus. Escape should do nothing here, since there is no cancel button.

The new test picks Inches to Centimeters, types 1, and uses a helper that empties `txtOutput`, sends a key, and checks for "2.54". With focus in the input, neither Enter nor Escape converts, and Convert does not look default. After two Tabs Convert has focus, looks default, and both Enter and Space press it. Shift+Tab takes both the look and the Enter press away again. Then a click on Convert converts, and Enter after it converts too. A click into the output box removes the look. After Ctrl+A, Delete and Tab back onto Convert, Enter works. Clicking the input removes the look again. A press on Convert released 400 pixels away leaves the output empty, but focus sits on Convert and Enter presses it.

At the end the test expects `shownBoxes` to be empty, so no message box has popped up during any of these presses. That also guards against an Enter reaching Convert while the output is in a state that would raise a complaint.